The renderer benchmark times the game's busiest play frame on only two renderers: the software one and Direct3D 11 over Mesa's GL. The Direct3D 9 path, which the game falls back to when d3d11.dll is missing, is never timed. Its frame cost and draw-call count are unknown, so a slowdown there would go unnoticed. The benchmark should also time the busiest frame on Direct3D 9 in a child process of its own. It should report the same wall, thread and process CPU times and draw calls per frame. It should skip with an error when the renderer it asked for did not start.

Today BM_BusiestFrame takes a boolean argument named "d3d11". For each iteration it forks and execs itself with "1" or "0". RunChild then uses that flag to call SetHardwareAllowed, plays the frames and writes a Report through the pipe. The draw-call count comes only from KyLib::D3D11DrawCallCount. The parent checks the started renderer only in the hardware case, and only against kGfxBackendDirect3D11. Nothing in this scheme can ask for Direct3D 9.

The way to reach Direct3D 9 is the one the GL Direct3D 9 tests and the renderer comparison test already use. The child sets KY_PLATFORM_MISSING to "d3d11.dll" before the engine starts, so the start-up finds no Direct3D 11 and falls to Direct3D 9. That setenv must happen in the child before ChangeWindowMode and SetScreenMode, next to the SDL driver variables. Hardware must stay allowed for it. I could add a second boolean, but an index is simpler. It would index a small table, kRenderers, holding software, Direct3D 11 and Direct3D 9, passed as the benchmark's argument and as the child's argv. The table also gives the parent exactly the backend id to compare against last.renderer. That makes the check uniform: it now applies to software too, which it did not before. Hardware is allowed whenever the index is not 0.

Draw calls need a source for Direct3D 9. The D3D9 header gains an int64_t D3D9DrawCallCount alongside D3D9InScene. In a given child only one backend draws, so summing the two counters before and after the measured frames gives the right count whichever renderer is running. A small DrawCalls() helper keeps the warm-up snapshot and the final difference consistent. On the software renderer both counters should stay still, so the reported figure there is probably 0, as before.

Edge cases follow from the argv handling. main parses argv[2] with atoi, and the result now indexes an array. I bound it to the range 0 to 2 and return 1 otherwise, rather than reading past kRenderers. The skip message has to become generic, because a software child that failed the check would not be a Direct3D 11 problem. It still notes "no GL", which is the likely cause on a machine without Mesa. The ArgName changes from "d3d11" to "renderer", and a third Arg(2) is added. A comment records which index is which, since the names in the benchmark output become numbers. The header comment at the top needs updating to say the frame runs on all three renderers, with Direct3D 9 reached by missing d3d11.dll.

Elsewhere, the Direct3D 9 backend must actually increment D3D9DrawCallCount on each draw, and I need to check that in the backend's draw paths. Otherwise the counter reads 0 and the draw_calls column silently says nothing. I should also confirm that the game's D3D9 start-up works on SDL's offscreen driver, as the GL D3D9 fixture does. The lifecycle test shows a destroyed main window is refused a Direct3D 9 device, so the window must be live at start, which it is here.

For verification, run the benchmark at index 2. It should not skip, should report kGfxBackendDirect3D9 from the child, and should show a nonzero draw_calls. Indices 0 and 1 should give the same kind of figures as before under the new argument name. An out-of-range child argument should fail the child cleanly instead of indexing past the table.